When playing a flight runs out of memory, for example a flight file with a hundred thousand steps under a tight address-space limit, gaugehost should not leak the library's own wording for the failure. It should print one line naming the flight, "gaugehost: FLIGHT: out of memory playing the flight", and exit with status 2, the same way it refuses other flights that would run away.

I am working through the flight reader on the way to the out-of-memory handling, because every step of a large flight passes through `Reader::step`. Each step builds a `StepReader` from the reader, the node, the field path and the kind's name, and then calls `kind->read(reader, step)`. The constructor also takes the `Action` being filled and stores it as a `const Action& step_`, but nothing in the class reads that member. The action already reaches each kind through `read`, so the extra reference is dead weight that suggests a second path for writing the step. I drop the parameter and the member, and the call site in `Reader::step` passes only `*this`, the node, the field and `kind->name`. Nothing else about how steps are read changes.

The real work, turning an allocation failure during play into a single line naming the flight with exit status 2, lives in the command's error handling and still needs a look there. It should sit where the flight's path is known, not inside the reader. A test runs play on a flight of 100000 `advance` steps under a 250 MiB `RLIMIT_AS` and pins the exact output line and the exit status. It skips under the address sanitizer, which reserves more address space than that limit leaves.